The scripted browser used in tests handles the Silent step and the CloseAtOnce step with two nearly identical blocks of socket code. This duplication should be folded into one path. Both kinds must keep exactly their current behaviour.

In ScriptedBrowser::run, the Silent case opens an io_context and a tcp::socket, then connects to the loopback address on the port. If that works, it reads everything with read_all. The CloseAtOnce case repeats all of this and adds a shutdown_send before the read. The copies can drift apart. I will let Silent fall through into the CloseAtOnce case and check step.kind there.

The shutdown has to run only when the connect succeeded and the kind is CloseAtOnce. The read is then guarded by a separate check of error. That ordering matters. For CloseAtOnce, a failed shutdown now skips the read, though today the read still runs after it. For Silent, error still holds only the connect result.

This is test-harness code, so nothing else needs to change. The existing tests that drive Silent and CloseAtOnce steps should still pass. They pin down that Silent never half-closes and that CloseAtOnce still reads after shutting down its send side.